Several small annoyances in the main window need fixing. The View menu choices (filled spots, highlighting, spot size and colour modes, indices and so on) and the minimum-intensity threshold are forgotten each time the program restarts. Raising the threshold thins the plots but leaves the reflection table untouched, so the two no longer match. Help goes through the desktop's URL opener and fails outright, with a warning, when nothing is registered to open it. The Donate item should do nothing when no maker home link is configured.

Right now the constructor only calls loadSettings, and closeEvent saves the splitter state and the settings file. Nothing stores the View toggles or the intensity threshold, so they reset on every start. The threshold spin box feeds the plot options, but no code tells the table to refresh when it changes. showHelp builds a file URL from paths_.helpFile() and passes it to Dialogs().openUrl. If no program claims that URL, the user gets only a warning and no help, and there is no way to land on a section of the page.

I want to keep the View state in the window preferences next to the splitter, not in the settings file, so the settings format does not change. I will call loadViewPreferences right after loadSettings and saveViewPreferences in closeEvent beside the splitter save. Loading restored flags needs care because some flags exclude each other in pairs. I will apply the stored values in two passes so the result does not depend on the order they are read. The threshold value is only used if it parses as a finite number, and the spin box clamps it to its range. Once loading is done I connect the spin box's valueChanged to refreshTable. Connecting after loading means startup restoration does not trigger an early refresh; refreshTable also returns early when nothing has been calculated yet. For help, I switch showHelp to the program's own viewer, which needs no browser and takes an optional anchor. The declaration moves to the public section with a default empty anchor, so existing callers keep working. donate returns early when links::Configured(kMakerHome) is false.

Tests should cover three things. First, a View flag and a threshold saved on close come back on the next start, whatever order the exclusive pairs were stored in. Second, a non-numeric stored threshold is ignored. Third, changing the threshold changes the table's shown-row count.